Stepping a world with many objects is slower than it needs to be. Each step reads the same few things from the moving object and from every object it meets: solidness and flags, bounding box, position, direction, speed, acceleration and where the grid filed it. In `Object` these are scattered among rarely used members such as the type name, animation, event list, shape and path. So each object costs about five cache lines instead of two. The hot data should sit together, with no change in behaviour.

Right now `Object` lists `m_id` and the `std::string m_type` first. Then come the active and visible flags, box, position, direction, speed, acceleration and altitude. `m_solidness` sits after that, followed by the `Animation` and the event-name vector. `m_no_soft`, `m_modified`, the path-find pointer, the follow-path, avoid-collisions and in-world flags and `m_grid_place` are spread through the rest. The step, collision and grid code reads solidness, flags, box and motion for every object it touches. The grid's move path also reads `m_grid_place`, and more so now that it keeps a slot there to skip a search in the first cell. These reads land on lines mostly filled with the string, animation and containers.

I plan to reorder the members by how often a step uses them. `m_solidness` and all six bools go first, packed together. Then come box, position, direction and speed. `m_modified` goes next because it fits in beside the float. Acceleration and `m_grid_place` follow. The id, altitude, path-find pointer, type, animation, event list, shape and path move to the tail. With the vtable pointer at the front, the hot block should fit in the two cache lines after it.

Changing the types instead, or moving the cold data out to a separate allocation, would touch far more code for the same gain. Reordering changes no behaviour. The constructor's initializer list must be rewritten to match the new order, or it will trigger reorder warnings. The initial values stay the same, including `m_in_world(false)` before the body sets it. Nothing in the initializers depends on another member, so the new order is harmless. `m_id` still comes from `takeId()` once per object. Tests should confirm that a new object still has the same id sequence, type, solidness, altitude, default box and flags.